The search that finds a clip's node in the tree's mirror lives hidden inside the tree controller, so nothing tests it. It should be shared with the tree's other rules and tested: it must handle very deeply nested categories and never return a category that shares the clip's id.

Today FindClipNode sits in an anonymous namespace in the controller source. It walks the mirror with a pending list instead of recursion, because a damaged file can nest categories very deep. It skips a category whose id matches the clip id. It is looked up anew at each use because a capture or a move rebuilds the mirror while a drag or a menu is in progress. None of that is reachable from a test. I'll move it unchanged into the rules unit beside DecideDrop and declare it in the rules header. The header comment will say that a category of that id is not a clip and why the node is not kept. The rules source then needs <vector>, and the controller drops its local copy along with the include it no longer uses.

Tests should pin four things. A clip is found inside a nested category even when its id equals a category's id. A category's id alone yields null. An unknown id yields null. A clip below about a hundred thousand levels of categories is still reached, which is the case recursion would fail. The tests need a small helper that adopts a child under its parent the way the mirror keeps it.